A date/time picker doesn't report the mouse over its text to the program. Moves, presses, clicks and releases over the text should fire OnMouseMove, OnMouseDown, OnClick and OnMouseUp, with points in the picker's own coordinates. This should work for both the date and time kinds, like other controls.

TDateTimePicker::CreateNativeWidget puts the message bridge on host->Edit, the QDateTimeEdit. But the QLineEdit inside that editor takes the mouse events itself, so the editor's filter probably never sees presses or moves over the text. The picker's mouse events stay silent there. I want a second bridge on the inner field, found with findChild<QLineEdit*>. It has to be limited to the mouse. The editor's bridge already handles keys, focus and the rest, and bridging those twice would double the messages. So InstallMessageBridge gets a MouseOnly argument that defaults to false. TEventBridge stores it and returns early for every event type except press, release, double click and move. CreateWnd passes false explicitly.

The catch is the coordinates. For the control itself, TEventBridge::Mouse maps the global point into the widget being filtered. For the inner field that gives field-local points, not picker points. With MouseOnly set, it should map through ControlWidget(target) instead, and the existing ClientTop adjustment then still applies. The test should set both kinds in turn and move, then click. It should expect exactly "move 20", "down 30,11", "click", "up", with coordinates in picker space and no duplicates.